Importing a Delphi unit into a flowchart goes wrong as soon as a routine uses anything beyond begin, if, loops and case. The "with R do" head vanishes and leaves its records as a stray statement. try/except/finally blocks lose their closing "end", and that "end" can close the enclosing begin too early. asm blocks break into loose lines. "on E: EFoo do" handlers, the handlers' else, and "label1: s" come out as fragments. "if c then else s" loses its else. I want these drawn faithfully so that exporting the chart writes code that reads and compiles as before.

Today `Statement` dispatches on `FindKeyword`. Any line without a keyword goes to `Plain`, and any keyword it does not handle falls to the default, which returns k + 1 and draws nothing. So "with" is dropped, its records line becomes a plain box, and its "do" is skipped. "try" and "asm" are plain boxes followed by their contents line by line, and their "end" probably hits the default and disappears. That loss gets worse because `WrappingCompounds` and `MatchingEnd` only treat begin and case as openers. The "end" of a try inside a begin is then taken as the begin's own end, and the rest of the block falls outside it. The fix has to start with one notion of "opens an end" that also covers try and asm. `OpensEnd` should serve both for compound matching and for the wrapping count, and the statement scanner's `MatchingEnd` should use it too.

The export writes the chart back as a sequence of statements joined by ";". So I keep these constructs as boxes whose text is the words themselves, and I don't invent new shapes. A try becomes a "try" box, the body placed as a sub-chart, and an "end" box. "with R do" becomes a head box reading "with R do" plus "begin", then the body, then an "end" box, so the reader sees exactly which statements the records govern. I put that head/body/end pattern in one helper, `Around`, because exception handlers need the same form. An asm block is a single box holding all its lines and "end", since its contents are not Pascal statements.

Handlers need care around the ";" separators. "except" cannot stand as its own statement before "on ...", because a ";" there would end the handler list before it began, so it shares the first handler's box. I recognise a handler by "on ", "On " or "ON " at the start. The head then comes either as one line followed by "do", or as "on E:" and a type name on the next line followed by "do". Anything else returns 0 and falls back to `Plain`. After a handler, the scanner puts an empty statement before a handler-list "else". I carry a flag, `m_afterHandler`, into the next `Statement` call. With it set, that empty line is passed over and the "else" is drawn as a plain statement. Without the flag, a bare "else" is still skipped.

Labels arrive as "label1:" on a line of its own. Drawn apart, the export would write an empty statement after the label. So `Plain` joins a label line that ends in ":" and has no space with the next line. It only joins when that next line carries no keyword and does not open an end, so a label in front of a begin or try stays alone. In `Branch`, a stray "else" reached as an empty then-branch must stay in place for its if, rather than being consumed with the blank. The statement scanner's `TakeBlank` needs the matching rule while ifs are waiting.

Other parts must move with this. The loop-head scanner has to take "with R do" and "for x in s do" as three lines, and `IsStrayKeyword` must not call with stray. The for loop becomes a while-shaped loop whose decision reads the whole head, and case draws "case Sel of" and treats its else as a statement list. The class declaration needs the new members and the flag. `OpensEnd` itself still needs a look to confirm what it counts beyond try and asm.

Tests should round-trip several cases: try/except with a two-line "on E: EFoo do" handler and a handlers' else, try/finally nested in a begin with statements after it, "with R do begin ... end", an asm block, "label1: x := 1", and "if c then else s". Each should check that the drawn boxes and the exported text match the source, and that no outer block closes early.